The parameter connector only accepts a timer-tag whose object is a core queued timer, so "ui:update-timer" (the documented default) is silently replaced by "core:timer". Deliveries should instead tick with the editor's own frame work whenever the tag names any object that notifies "tick".

Right now createTimer makes the object for "timer-tag", or "core:timer" when the tag is empty. If the result is not a CTimerQueued, it retries with "core:timer", and as a last resort it constructs a CTimerQueued directly. A UI update timer is not a CTimerQueued, so it always loses to the core timer. As a result, deliveries run on their own clock rather than with the window's frames. The cast requirement is the root cause. The code only needs setName, setAttr for "fps" and "is-high-precision", and listening for "tick", and all of those work on a plain CObject.

So I'm dropping the dynamic_cast gate and holding the timer as CObject*. The member and the timer() accessor in the header become CObject* too, and the header comment should say "any object that notifies tick". The fallbacks stay, but they now trigger only when createObject returns nothing. An empty tag goes straight to "core:timer". If the tag makes an object that never notifies "tick", deliveries silently never run, and I accept that as the caller's responsibility. The update timer has to tick even before the window shared data exists, which the other files handle.

Tests should pin down three things. First, "ui:update-timer" yields a timer() that is not a CTimerQueued. Second, deliveryRuns increases when that timer ticks. Third, an unknown tag still falls back to a core timer.